The pitch delay's output limiter is tuned for the sample rate at the moment the module is built. When the host later changes the rate, the limiter keeps the old per-sample factor. Its envelope then no longer falls to 1 % in about 5 ms, so limiting is slower or faster than intended at the new rate. The limiter should follow the current sample rate every time the rate changes. High-feedback settings should also stay bounded under loud, sustained input, with output that does not creep up over time.

Today the constructor of ZMPitchDelayQSTEPCAIRN computes a single coefficient, 0.01 raised to 199.99998 over info.sampleRateInt (clamped to at least 1). It writes that value into attack and release for every Limiter. onSRATEChange only calls onBPMChange, which handles the delay lengths. As a result, a rate change re-times the lines but leaves the limiter's per-sample factor at whatever the construction rate gave. At 96 kHz after building at 44.1 kHz, the envelope moves by the 44.1 kHz factor on every sample, so its 1 % fall takes less than half the wall-clock time intended.

The fix is to compute the coefficient where the rate is known to be current: in onSRATEChange, after onBPMChange, read systemInfo->sampleRateInt with the same max-with-1 guard, and set both attack and release on each limiter. The constructor block then goes away, so there is one place that owns the value. I don't want to recompute it per block from the rate. It only changes when the rate does, and onSRATEChange is already the hook the tempo clients receive. One thing needs a look: construction must still leave valid coefficients. The default-rate test case never calls onSRATEChange explicitly, so it will fail if the constructor path doesn't reach it, and in that case the constructor still needs to set them.

For the first test, I build a rig per rate. For 96 kHz I set the rate and call onSRATEChange. I use the "LP" filter fully open so there is no shift, feedback 0 so there is exactly one echo, and a noise burst of peak 4. The idea is to measure the envelope directly. The same burst at 1/64 the level is never limited, so 64 times its echo is the raw echo. Wherever the loud echo is visibly smaller than that raw value, the ratio raw over limited is the envelope. Given the envelope at two consecutive samples and e = |raw|, the step (env − e)/(prev − e) should equal the coefficient.

To keep that estimate clean, I skip samples where the envelope is unknown or at most 1, or where prev − e is under 0.25, to avoid dividing by near-zero. I require more than 1000 such factors and compare their median against the expected value for that rate, within 1e-4. The median sidesteps the occasional noisy step. I also check that the loud echo stays below 4, which the unlimited echo almost reaches.

The second test pins the bound under feedback 1 with "1/64" timing and 20 seconds of full-scale noise, played in blocks of 512. After the first second, every 5 ms window's mean magnitude should stay under 1.1, and the highest should be above 0.5, so the echoes are really there. Since the envelope moves by c toward |echo|, a single sample can exceed it by at most 1/(1 − c), which bounds the peak. The RMS of second 19 against second 2 should match within 0.5 dB, so nothing builds up slowly. Output must also be finite throughout.

Both tests take the expected coefficient from the same formula as the code, including the truncation of the rate to an integer. That tolerance is tight enough that using the wrong rate's factor would clearly fail, since the 44.1 kHz and 96 kHz factors differ far more than 1e-4.